When listing blocks from a file read in pieces, a bogus MIO0 header can claim a huge body, such as a pairs region of 120000 bytes, that its flags can never reach. The scanner then reads that whole claimed body just to check a candidate. Checking a candidate should cost no more than what its layout and reachable pairs need, and it must still find exactly what find_blocks finds.

Right now, once check_header succeeds and the file holds enough bytes, the piecewise reader sets needed to header_size plus body_length(). It resizes scratch to that size and preads all of it. A header that claims an enormous pairs region, while having only one literal and a single flag, makes us allocate and read far beyond anything the check can look at. Each pair is consumed by a flag, so at most min(pair_count(), flag_count()) pairs matter. I'll cap needed at header_size + layout_length() + 2 * reachable_pairs + 1, and never let it exceed the full body. The extra byte covers the partner of a pair-swapped last byte. The sums are done in uint64_t so nothing overflows before the min. The contract comment on check_block_bytes needs to describe the shorter span. I should also check that check_block_bytes really reads nothing past that span.

For the test, I'll plant a block's first 17 bytes at 2·65536+100 whose literals_offset sits 120000 bytes past them, so its pairs region is 120000 bytes. It needs to be listed at the right place among the offsets, and list_blocks must still agree with find_blocks on offsets and details.